The end-to-end test under Xvfb dismisses the first-start and baseline-summary message boxes by pressing Return at a hard-coded screen position that is assumed to be the centre of the box. There is no window manager, so keys go to whatever window sits under the pointer. If a box is not placed where the test expects, the key goes elsewhere and the test stalls until it times out. The test should find the named box wherever it appears, press Return inside it, and fail clearly when that box is missing.

Today pressReturnOnCentredBox runs xdotool to move the pointer to 512,384 and send Return. That relies on two things: the screen size, and the box being centred on it. Without a window manager, focus follows the pointer, so a box that sits elsewhere never gets the key. The next waitFor then runs for its full 20000 ms and fails with only the window dump as a hint. The helper also takes no argument, so it cannot tell the two boxes apart.

The session already has windows(), which returns a text dump of the window tree, and boxShown already matches boxes by caption. I'll make the helper take the caption and search the dump for the quoted caption followed by the ("kestrune" "kestrune") class pair. After the closing parenthesis I'll read the geometry with sscanf in the WIDTHxHEIGHT+X+Y form, which needs cstdio, and aim the pointer at x + width/2, y + height/2. I prefer this over asking xdotool to search for the window by name: it reuses the dump the test already relies on, and the geometry comes from the same text that gets printed when something goes wrong. If the caption is not found, or sscanf does not fill all four values, I'll call ADD_FAILURE with the caption and the full dump and return without pressing anything. A non-fatal failure is enough here, because the following ASSERT_TRUE stops the test anyway.

The match needs care. "Brimtal Kestrune" is a prefix of the baseline caption, so I'll include the closing quote in the search string to keep the two apart. Both call sites need updating to pass their captions. The test should show that each Return reaches the intended box: the baseline box must appear after the first press, and the later baseline-load check must pass after the second.